The main window keeps only the folder history file and has no place to store its other preferences between runs. It needs its own settings store, kept in a separate file beside the history file and never mixed into it. Closing the window must not fail because of it.

Today TfrmMain holds iniFileName, which is where SavePathHistory writes the remembered folders. It also holds pathList, keyList and versionText, but nothing for any other persistent preference. The constructor picks iniFileName from an override or a default, then calls LoadPathHistory and ReadVersionText. FormClose only calls SavePathHistory. Writing new keys into the history file would risk corrupting a format that the history loader owns. So I want a QSettings in a settings.ini that sits beside iniFileName, never inside it. The header comment will state that rule. I keep it as a std::unique_ptr<QSettings> member. The path is only known once iniFileName is resolved, and an OpenWindowSettings helper in a WindowSettings header will build it.

In the constructor I open it right after iniFileName is chosen and before FormCreate, so later setup can read from it. In FormClose I call settings->sync() after SavePathHistory. If the sync fails, that run's settings are simply lost; closing should never fail over it. I should still check that the helper handles the override path, meaning its directory is the one used. A test should check three things: the settings land in settings.ini in the same directory as the history file, the history file's contents stay untouched, and closing still completes when the settings file can't be written.